The geometry constants for the tuning window have trailing comments that are hand-aligned into columns that don't match the project's formatter. Running the formatter over this header and its sibling table and window sources therefore produces noisy whitespace changes. The goal is to bring these files in line with the formatter's output so future diffs show only real edits.

In TuningWindowGeometry, the trailing comments on kBackground, kTitleHeight, kPanelLeft, kStripHeight and kOutOfView are padded to columns that someone chose by hand. The formatter aligns trailing comments only across consecutive commented lines. So kBackground's comment should sit one space after its semicolon, kTitleHeight and kPanelLeft should line up as a pair, kGraphTop and kGraphHeightMargin should share a column, and kStripHeight and kOutOfView should form their own pair. None of the values change, and no initializer or comment text changes either. The job is purely whitespace.

I apply the formatter itself rather than re-aligning by eye, because hand alignment is what drifted in the first place. The same pass reaches other files. In the table sources, designated initializer lists get one member per line when they overflow, and the effect window's ColumnTitle return fits on a single line. In the window source, include blocks are sorted and a constructor's initializer list and a lambda's continuation are rewrapped. There is nothing behavioural to test. A rebuild should show the constants unchanged, and the existing static_asserts in the table files should still hold.